When pages are saved as a PDF and Qt cannot make its own copy of a page image (for example when memory runs out), it writes an empty image in that page's place and still reports success. The result replaces the user's file and silently loses scanned pages. A PDF save should only count as done, and only replace the target, if every page is in the file at its real size.

Today printPages writes to a temporary file and checks only isComplete, which looks for "%%EOF" in the tail. Then it lets replaceWith rename the temporary over the target. Qt's PDF writer gives no error when it falls back to an empty image, so a file with the page images missing passes that check and replaces the good target. The trailer is a sign that the writer reached the end. It is not a sign that the content is there.

Qt writes each image as an object that states its size. So after writing, I can read the temporary file and check, for each non-null QImage, that it contains "/Subtype /Image\n/Width W\n/Height H\n" with that image's width and height. Null images are skipped, since they were never meant to hold content. Mapping the file avoids copying a large PDF, with readAll as the fallback. If any page is missing, I remove the temporary file and return false, as the existing incomplete path already does. Note that two pages of the same size satisfy each other, so the check proves presence by size, not by identity. A test should force that failure path (probably by exhausting memory or by feeding a page Qt cannot copy) and assert that the save fails and the target is left untouched.